The coefficient reader that decodes each channel's raw values and run-coded magnitudes is hard to check against the format. Its field widths, run-length unit, raw-coefficient count, payload word size and run-header budget are written as bare numbers. It also keeps its own little-endian loaders, which duplicate loaders in other parts of the decoder. I want this reader to use the decoder's shared format definitions and byte-order helpers, so that the format is described in one place and the readers cannot drift apart. Decoded output must stay bit-for-bit the same.

Right now this file carries its own `load_le64`: a memcpy of eight bytes, with a byte swap on big-endian hosts. `peek` uses it for the fast path when `byte + 8 <= s.size`. The final resync into the `BitReader` calls `load_le32(base, available)`, which lives in the bit reader header and zero-fills bytes past the payload end. Everything else in the file works in literals. One bit for the sign, and the first 2 coefficients as float29. For runs: a 1-bit flag, a 4-bit table index, a 4-bit width, and a default run of 8. The `9` in the two run-header guards is that 1+4+4. Words are 32 bits and 4 bytes, so there are `(end + 3) / 4 * 32` and `(s.pos + 31) / 32 * 4`. The scratch buffer is sized as `8u * run_length_table[15]`. None of these numbers says what it means, and nothing ties them to the other readers of the same format.

The plan has two parts. First, the byte-order helpers move into the shared byte-order header. `load_u64` takes over the memcpy-plus-bswap body unchanged, including the comment about why it is a single load. `load_u32_within` takes over the zero-filling 32-bit load. While there, I'm rewriting `load_u32` to assemble its four bytes directly instead of composing two `load_u16` calls. That lets `load_u32_within` reuse it for the full-word case with the same result, and it stays constexpr. The bit reader header and `read_bits` switch to `load_u32_within` as well, so the old `load_le32` can go. Second, the literals here become the format's named constants: `sign_bits`, `raw_coefficient_count`, `run_flag_bits`, `run_index_bits`, `run_width_bits`, `run_length_unit`, `max_run_header_bits`, `max_run_length`, `payload_word_bits` and `payload_word_bytes`. I still need to confirm that the coding header defines each of them, and defines them with values equal to the literals they replace. That matters most for `max_run_length`, which must equal `8 * run_length_table[15]` or the scratch array handed to `read_runs` changes size.

I could keep a local 64-bit loader and only rename the constants. But then the next reader would grow its own copy again, and the big-endian handling would sit in two places. Putting the loaders in the byte-order header, which already holds `load_u16`/`load_u32`, gives one obvious home. The bit reader header will pull it in as well.

The resync is the part that needs care. The old code computed `next - 4` twice. I'll name it `last_word` once, as `next - payload_word_bytes`. The `reader.count == 0` branch stays, because it is what keeps the shift `payload_word_bits - reader.count` below 32. I also expect `next` to be at least one word here, since the stream starts from a reader that has already fetched its first word and `pos` only moves forward. That is why `last_word` should not underflow, but I want to confirm it. The zero-fill in `load_u32_within` still covers a final word cut short by `reader.end`.

Beyond this file, `begin_sub_block` needs its `>> 2`, `30` and `4` expressed through `sub_block_skip_bits` and the payload word constants. `read_bits` needs the renamed loader. Any other user of `load_le32` or of the old local loader will need a look, probably through a project-wide search before deleting them.

Tests should pin down that behaviour does not move. Known streams should decode to identical coefficients, especially streams whose last run falls into `read_tail_runs` and the field-by-field loop. After a channel, the reader state (`next`, `count`, `buffer`) should match, including a channel ending exactly on a word boundary. `load_u32_within` needs coverage for `available` from 0 to 4, and `load_u64` for byte order, so that a big-endian build gives the same values.